Shell open does not work for frame windows. An application can call EnableShellOpen so that double-clicking an associated document in Explorer hands the file to the running instance. Today, though, the main frame ignores the DDE conversation the shell starts. The shell gets no acknowledgement and falls back or times out, so the document never opens in the existing window. The frame should answer the shell's DDE initiate, execute and terminate messages while shell open is enabled, and pass the command text to the application. Otherwise it should behave as before.

Right now CFrameWnd's message map covers close, destroy, init-menu-popup and WM_IDLEUPDATECMDUI, but nothing for DDE. A WM_DDE_INITIATE broadcast from the shell reaches the frame and goes to default processing, so no server ever answers. The application-side pieces, IsShellOpenEnabled and OnDDECommand on CWinApp, never get called from a window. The frame is the natural place to host the conversation because it is the top-level window the shell can find. So I am adding three handlers, each gated on AfxGetApp() returning an app with shell open enabled. When it is not enabled, each handler falls through to Default(), as do initiate and terminate when the client handle is null or is our own window, so nothing changes for apps that never opted in.

For initiate, I reply by sending WM_DDE_ACK to the client with our HWND. The lParam goes back unchanged, because it carries the application and topic atoms the client sent. I am not filtering on those atoms here. That probably deserves a later look if several apps share a desktop. For terminate, I post WM_DDE_TERMINATE back to the client, which is what the protocol expects.

Execute is the delicate one. lParam is an HGLOBAL holding the command string. I lock it, copy with strnlen bounded by GlobalSize so a missing terminator cannot run past the block, and unlock it. A null handle or a failed lock leaves the command empty. I call ReplyMessage(TRUE) before running the command, because the command may open a document or show UI and the shell should not sit blocked waiting for it. If the frame is disabled by a modal dialog, I drop the command rather than reenter the app underneath the dialog. I also skip empty commands. The handler still returns TRUE.

The header needs the three afx_msg declarations. Tests should check several things. With shell open disabled, all three messages reach Default. Initiate acks the client and echoes lParam. Execute passes the exact text to OnDDECommand, including a block without a terminator. A disabled frame or an empty command never reaches OnDDECommand. Terminate posts back to the client, and self-addressed or null-client messages are ignored.